The bad-input test table for binary files is not laid out the way the project's formatter lays it out. Trailing comments in `BinaryCase` carry extra padding, and one case is wrapped although it fits on one line. Tidy it so the formatter makes no changes and diffs stay clean.

Right now the two trailing comments on `records` and `promised` in `BinaryCase` sit further out than the formatter's single alignment column. The "negative count, then a good image" entry also splits its expected promised count, (1ll << 32) - 5, onto its own line, though the whole initializer fits within the line limit. Neither affects behaviour. It just means running the formatter over the file produces noise, and that noise would get mixed into real edits. The neighbouring code is being touched and reformatted around the new flipped-count output of `LoadModelLikeDocument`.

I'll take the formatter's output as is rather than wrapping the block in formatter-off markers. A hand-kept layout would only drift again. The values of each case stay exactly the same: the contents, the facet count of 1, the record count of 1 and the promised count. So the parameterized suite should generate the same instances with the same expectations. No new test is needed. Running the suite should confirm nothing shifted, and re-running the formatter should leave the file unchanged.